The preallocated matrix form can be created, but it cannot grow and it cannot be copied. That blocks reading a matrix of unknown size from a stream into that form, since the record has to get bigger as lines and values arrive. Callers also have no way to take an independent copy of a record before working on it, such as reducing a copy for Gauss-Jordan while leaving the input intact.

I want two things. A preallocated record's rows or columns should be able to double, with the new places zeroed. Any record, of either form, should be copyable into a new record of exactly its used size.

This file holds construction and release for the record. For the preallocated form it has only `mtrx_create`, which allocates every one of `maxrows` rows up front, with rows and cols in use both 0. Nothing grows such a record afterward. The stream reader for this form needs that growth: it doubles whichever dimension is full. There is also no copy, and a solver that reduces a copy of its input needs one. I am adding both to this file and updating its header comment, because it now covers both storage forms.

Growth doubles one dimension per call. It exits the process on exhausted memory, the same way the row-pointer readers die, so callers never handle a half-grown record. Mode 0 resizes the row-pointer array through `try_resize`. It then callocs each new row with `maxcols` places, or 1 place when `maxcols` is 0, so every allocated row is a real pointer. Any other mode resizes every allocated row up to `maxrows`, in use or not, because the header promises each row at least `maxcols` places. I am relying on `try_resize` to zero the new tail, which is probably its contract, but I should confirm it. A row that is still null is treated as having old size 0. A null record gets a message and a null return.

For edge cases, a capacity of 0 doubles to 0, so 0 grows to 1 instead. I refuse the doubling outright when the old size exceeds SIZE_MAX / 2, so the multiplication cannot wrap. The error output names the function through the existing `unknown` string; what that name stands for is unclear, but I keep the convention. The copy trims to the used size: it creates the record at m's rows × cols and then sets `maxrows` and `maxcols` to exactly those values. It copies only `cols` values per row, since both forms guarantee at least that many. When cols is 0 it skips the copy entirely.

Tests should pin down several things. Mode 0 from zero capacity should give exactly one zero-filled row. Mode 0 and the other mode should each double and zero-fill, with existing values kept. A null record should return null with the message on stderr. The copy should have the exact shape (checked with `shape_of`), match the values, and stay independent of the source, for sources of both forms. Death tests for exhausted memory need `ends_process_on_purpose` so LeakSanitizer stays quiet.